The game-file test support keeps its own helper for packing models into model-file bytes, and it copies what the object and asset test support already provides. Two copies of the model-file format in test code can drift apart, so one group of tests could end up checking a different file layout than the other without anyone noticing. Tests that build whole game directories or archives, and the loading tests, should produce their model files through the single shared helper. The bytes they write and everything the tests check should stay the same.

The game-file support header has an inline `modelFile(models, kind)`. For each model it makes a fresh `msgpack::zone` and a `MessagePackMap`, calls `packAttributes` when `kind` is 0 and `packConnections` otherwise, and runs `packObject` into one `sbuffer`. It then returns the buffer as `Bytes`. The object-asset support header already has `modelFileOf(const ModelList&, int kind)`. From its tail it does the same thing: `packObject(buffer, map.toObject())` for each model, then a `std::vector<unsigned char>` copied from the buffer. These are two definitions of one format. I also want the shared header's new round-trip helpers, `saveModels` and `expectModelsReload`, to rest on the same bytes the game tests write.

I'll include `../scene/object_asset_support.h` and delete the local function. I'll pull the shared one in with `using object_asset_test::modelFileOf` so call sites don't need the namespace. I could keep `modelFile` as a thin wrapper that forwards to `modelFileOf`, but that still leaves two names for one operation. The loading test also calls `modelFile({label}, 0)`, so I'm renaming every call site. In `makeGame` that covers the general settings, object labels, screens, `ZqNodeScene` and `ZqNodeUI` entries, each for attributes and, where it applies, connections. The file names, the model groupings and the kind argument stay as they are. The `Keys.pack` entry is unchanged.

Types need a check. `modelFileOf` returns `std::vector<unsigned char>`, while the call sites put the result into `GameFiles`, which holds `Bytes`. The loading test also assigns it to `const Bytes`. I expect `Bytes` is that same vector type, but I'll confirm it. The call sites pass brace lists like `{labels[0], labels[1]}`, so `ModelList` has to be constructible from those, which it probably is as a vector of `shared_ptr<ZqModel>`.

Including the shared header into this one also brings in its other helpers, such as `attributeLines`, `Row` and `saveModels`, plus `<map>`. I need to look for name clashes with what this header already defines, like `keyTable`, `GameFiles` and the helpers in `ModelTestSupport.h`. I also need to check that the relative include path resolves from every test target that uses this header.

For tests, the existing game-directory and archive tests, plus `LaterMapsReplaceOnlyOnceTheyAreReadCompletely`, should pass without edits. The packing loop is the same, so the bytes should be identical, and `parseModelFile` should accept them exactly as before. If anything fails after the swap, the two helpers were not really equivalent, and I'd want to see that before going further.